The doc comments on the feature search functions (RmfFeaturesNearPointLevels, RmfFeaturesNearPoint, RmfFeaturePartsAtNode) describe their failures as bare numbers: -2, -3, -127, -128. Callers have to copy those magic values into their own checks, and nothing ties them to the project's named result codes, so a reader cannot tell that "-2" here means the same thing as elsewhere. Please have the comments name the shared result codes and still show each numeric value. The header should also make those names available to anyone who includes it. Runtime behaviour must not change.

Right now the comments in this header spell out failure results as literals. RmfFeaturesNearPointLevels says it returns -2 for a null output, a capacity or radius below 1, or a level outside 1..8. RmfFeaturesNearPoint lists 0 with last error -3 when the arena cannot supply the working lists, -128 when the tile ranges or the junction parts do not fit, -1 when all four feature slots are held, and -127 when the cancel flag fires. RmfFeaturePartsAtNode returns -2 for a null or free slot, or for a null list with a capacity above 0. A caller who reads these has nothing but the number to go on. The same values turn up in the query settings, the area search and the source open paths, and they mean the same things there.

The problem is documentation drift, not behaviour. The functions keep returning the same integers. What is missing is a link from each number to a name that callers can compare against. The other headers I am touching at the same time all include mapengine/format/RmfResult.h and describe their results as kRmfBadArgument, kRmfNoMemory, kRmfCancelled, kRmfMalformed, kRmfCannotOpen and kRmfHeaderRejected. This header should follow the same convention so the whole API reads alike.

I will write each code as its name followed by the value in parentheses, for example "kRmfBadArgument (-2)". I will not drop the number. These are RMF_API entry points that return std::int32_t, so callers working from logs, from other languages or from raw return values still need the value in front of them. I also considered changing the return types to an enum type so the compiler enforces the names. That would change the exported signatures and the ABI for a change that is meant to be purely descriptive, so I am keeping std::int32_t. I add the RmfResult.h include so that anyone who includes this header can use the names mentioned in its comments without hunting for them.

Some values stay as literals. The -1 in RmfFeaturesNearPoint means "all four feature slots are held by the caller", and in other places -1 means something else, such as the area filter answering negative. I will leave it numeric here rather than force a shared name onto it. It is worth checking whether RmfResult.h has a fitting constant, though. 0 stays literal too, both as "nothing found" and as "last error 0 after a search that did not fail". The text "(also the last error)" still applies, and it now sits next to the named codes.

Changing the wording reflows the paragraphs, so I will rewrap them to the existing width and keep every condition intact. That covers the capacity and radius bounds below 1, the level range 1..8, the overflow semantics, and the node-word limit note on RmfFeaturePartsAtNode. Apart from the include, nothing else in this header needs to change. The implementation files probably still compare against literal -2 and the like. Switching those to the constants would be a good follow-up, but it is not needed here.

For tests, the important thing is that the names and the documented numbers cannot drift apart. A compile-time check should confirm that kRmfBadArgument is -2, kRmfNoMemory is -3, kRmfCancelled is -127 and kRmfMalformed is -128. Existing tests of RmfFeaturesNearPoint should keep passing unchanged: a bad level, a zero capacity and a set cancel flag should still return and record the same codes. A build that includes only this header and uses the constants would confirm the include makes them visible.